The window classes and headers still carry their old Italian form-style names: TfrmAvvio, TfrmInfo, TfrmSplash, TfrmGuida, TfrmBookZudid, TfrmCreaZudid, and similar, in files like Avvio.h and Guida.h. The help topics are named the same way, for example HelpTopics::avvio() and HelpTopics::bookZudid(). Newcomers find it hard to tell which window is which or where it lives. Each window class, its header and its help topic should get an English name that says what the window does. Behaviour must not change, and the test suites should build and pass against the new names.

Right now every window is reached through its historical name. The window set builds TfrmPassword, TfrmAvvio, TfrmCambiaPassword, TfrmGuida, TfrmInfo, TfrmSplash, TfrmCreaZudid, TfrmApriZudid, TfrmBookZudid, TfrmZoom, TfrmAllegaCartella, TfrmCalendario, TfrmTrovaBookZudid, TfrmExpBookZudid, TfrmAnteprimaBookZudid, TfrmStampaBookZudid and TfrmSlideshow_Zudid. The help topics are reached the same way, through HelpTopics::avvio(), bookZudid(), creaZudid() and expBookZudid(). None of these names say what the window is for. The "Zudid" part is unclear to anyone reading the code, and the "Tfrm" prefix carries no meaning in this codebase.

The need is readability. I'm renaming by role: LauncherWindow, InfoWindow, CopyrightWindow for the splash, GuideWindow, EditorWindow, CreateBookWindow, OpenBookWindow, LoginWindow, ChangePasswordWindow, and so on through the editor, output and search windows. Each header is renamed to match its class. The help topics follow the windows they describe: launcher(), editor(), createBook(), exportBook(). Only the class and topic names change. Each window's text stays the same.

A rename is the whole job, with nothing cleverer. Typedef aliases from the old names to the new ones would let old call sites compile. They would also leave two names for each window and hide the places that still use the old ones. The renaming touches WindowSet's includes and constructor, the accessor return types (m_windows->launcher() now hands back a LauncherWindow*), and every test that casts with qobject_cast or findChildren to a window type. qobject_cast depends on the class's meta-object, so the Q_OBJECT classes have to be renamed in the header and in its moc'd source together. The build system's source lists and the ui-file class names probably need updating too, and I need to check them. Static helpers such as EditorWindow::missingMessage, duplicateNewCardMessage, overwrittenMessage and photoNotSavedMessage keep their own names, just under the new class.

Some things must deliberately stay as they are. The object names that tests look up with findChild, such as lblDettagli, lnkWeb, lblTitolo, txtGuida and btnChiudi, are widget object names, not class names, so I leave them alone. The same goes for the user-facing Italian strings, the window titles, and the Guida.pdf file the guide looks for in the program folder. The test's own "splash" and "info" string parameters stay too; they only select which window to open. The TScheda type in the editor tests is out of scope here.

Something could go wrong at the tests that pair a window with its topic, where the help window opened from the editor is compared against HelpTopics::editor() paragraphs. If I swapped two topics' new names, the code would still compile and point at the wrong topic. So I map each old topic name to exactly one new name.

No new test is needed for the renamed code. The existing suites already cover it: the guide opened from the launcher shows the launcher topic's twenty paragraphs and title, HelpTopics::all() starts with the launcher topic, the editor and create-book topics keep 9 and 6 paragraphs, the export topic keeps 3, and the copyright and guide windows are found by cast as the active modal widget. If those pass under the new names, the rename has kept the behaviour.